Appending staged text to the output window is slow when the text ends in empty lines. Each empty last line is first appended and then deleted again. In the in-memory document, the check for an empty last line and the deletion at the end both cost more than they need to. The output has to stay exactly the same. Only the wasted work should go.

Today `AppendStaging` appends the staged text whole. It then loops a free `EndsWithEmptyLine` check that asks `LineCount` and `LineEmpty`, calling `DeleteLastLine` each time until the window no longer ends with two line ends. In `MemoryDocument`, every one of those deletes goes through `text_.erase` plus `DeleteSpans` and `DeleteLineStarts`. Those helpers probably shift everything after the cut, even though nothing follows it.

I'll make the emptiness check a virtual on `OutputWindow` so the document can answer from its text. The last line is empty exactly when the text ends with "\r\n\r\n", or when the text is just "\r\n" and `minLines` is at most 1. For `minLines` above 2 it falls back to the base check. I'll give `Delete` a fast path for a cut that reaches the end: resize the text, pop spans starting at or after the cut, pop line starts past it, and clamp the cursor. Separately, `AppendStaging` will trim trailing "\r\n\r\n" from the staging buffer with a new `DropEnd`, so the buffer now has to be mutable. An rvalue overload keeps call sites that pass temporaries working. The random-edit test should bias deletes toward the end and compare `EndsWithEmptyLine` for `minLines` 1 to 3 against the model.